The HUD integration run on level_01 is slow. It drives the game headless on 0.025 s frames, so its input script stretches to about 1300 frames, and every frame is a full render before the HUD is read back. The HUD's panels, bars and cut fades are timed in seconds, not frames. I want this run to take noticeably fewer frames and to stay just as exact: every screenshot must still land at the same point of each animation and catch the same HUD state, so no probe needs loosening.

Today the run sets ZT_FRAME_TIME to 0.025 and keeps that value in kFrame. The script teleports the player, takes F8 pictures, sends the list and walk-back keys, and ends with Hud_done at frame 1300. The constants kLookoutOn, kLookoutOff, kCut, kBarsGrowingFrame, kBarsFullFrame, kBarsGoingFrame, kCutStartFrame and kCutHalfFrame repeat frame numbers from the script so the test can find its shots. Nearly all of those frames are rendering whose output nobody reads.

The HUD's timings run on the game clock. So if I double the frame time to 0.05 and halve the gaps between events, each shot falls at the same number of seconds after its trigger in half as many frames. For example, the bars-full shot was 20 frames, or 0.5 s, after the lookout_on teleport. It becomes 10 frames later, at 535 after 525. The half-way shot of the cut moves the same way, from 920 to 580. The first picture at frame 240 stays where it is, and I rescale the offsets after it. 640 becomes 440, 1220 becomes 730, and Hud_done moves to 770. I still need to check that the task panel is still open when the frame-240 shot is taken on the longer frames.

I considered an even longer frame, like the 0.1 s the cut-scene key run now uses. I stop at 0.05 because the bars-growing shot has to catch the bars part-way through their slide. That shot was two frames, 0.05 s, after the teleport and is now one frame after it, at 526. A coarser frame could reach a full bar within a single frame and lose that in-between state. Doubling keeps every trigger-to-shot gap of an even number of frames at a whole number of frames of the same length in seconds.

Rounding needs care. Some halved offsets land on half frames, such as 901 or 781. I round those so each line still comes strictly after the one it depends on. That gives the cut's first shot at 571, one frame after the camera_cut teleport. The guard_call action goes to 512, just after the key-up at 511, and the next picture goes to 516. Each key press must still have its down and up on different frames. Taps that were two frames long become one frame long, which is the same 0.05 s. Walk-back holds of 40 frames become 20 frames, the same one second of walking, so the player should end in the same spot before the guard_hut pictures.

The frame constants have to change together with the script lines they mirror, so the shot lookup stays in step: 525, 540, 570 and the five shot frames. The environment value and kFrame must change together. The opening comment should also say that the waits are in HUD seconds and that longer frames play them in fewer frames, so nobody later halves the numbers again without thinking about it. The 300 passed to RunShared, probably a timeout in seconds, stays as it is. The run gets shorter, so it only gains headroom. Other runs are getting similar cuts in rendering cost, and this one follows that direction.

The existing probes are the test. Each shot must still show the same HUD state at the same virtual coordinates: the task panel open and closed, the bars growing, full and going, and the cut starting and at half. Nothing in them should need loosening. If a shot now catches a different phase, the rescaling is wrong, not the probe.